The Armillar messages module should only encode and decode the wire protocol. Today its public header also offers hex formatting of the device identifier, used only for display and for building a Python uuid.UUID. Formatting should live with its callers, and output must stay the same.

Today `ArmillarMessages::HexText` turns a `UUID` into 32 lower-case hex digits, first byte first. That is why the messages header includes `<string>`. It has three users: the demo's wake-up printout, `StandardUUID` in the Armillar binding (which calls `uuid.UUID(hex=...)`), and the unit and fuzz tests. None of these is protocol work, so I would rather drop the function than keep a text helper in the decoding layer.

The demo can print each byte of `device_id_ext.data()` with `%02x`. That keeps the digits lower-case and keeps leading zeros, so an all-zero identifier still prints 32 zeros. The demo then needs `<cstdint>`. The shared bindings header now promises to hand the identifier over as the standard library's `uuid.UUID`, so `StandardUUID` and the messages include leave the Armillar binding. That conversion probably builds from the raw bytes and no longer needs hex text.

The `HexText` unit test goes. The fuzz checker loses its hex-text checks but keeps the byte comparison of the decoded parameter. A test should still pin that Python sees the same `uuid.UUID` as before.